The diary is hard to use without a mouse or with a screen reader. A day with no workout selected gives Enter nothing useful, when it should open that day's body data. There is no keyboard way to open a context menu, and Tab never reaches the week panels. Page Up and Page Down from the menu commands leave the selection behind. A screen reader is not told where the selection is, or what cut, copy, paste and planning did. Separately, a planned week that ramps up faster than the body adapts should be marked.

Right now the view handles the arrows, Page Up/Down, Home, Enter, Delete and Insert on the day panels, plus the clipboard keys (Ctrl+X, C, V and Ctrl+Shift+arrows), and nothing else. Enter calls EditWorkout(selection_.workout) even when the selection is a day alone with workout 0. That probably does nothing, while a double click on the date opens the body data. OnWeekForward and OnWeekBack, commands 32775 and 32776, call only MoveBy(7) and MoveBy(-7). The Page Up/Down branch in keyPressEvent also moves the selection to the same screen position, on that day's first workout. So the same key does two different things depending on whether it arrives as a command or as a key press. I'll pull that branch out into PageBy(days), have both paths call it, and make Enter on a day alone open the body data.

For menus, Shift+F10 in keyPressEvent and a keyboard QContextMenuEvent through contextMenuEvent should both reach one ShowSelectionMenu. It places the menu beside the selected box or the day. Going through the existing context menus, rather than a new command, keeps the entries identical: a day alone offers its body data only, and a workout offers its usual three. Tab needs focusNextPrevChild to move between the days and the weeks. While a CWeekPanel has the focus, WeekKey handles the arrows: they move from week to week and carry the selection along, and Up from the first row pages a week back. SelectedWeek gives the panel of the selected row, or null when that row is not shown. focusInEvent is where I re-announce on return.

Announcements are the delicate part. A single key often goes through more than one step. PageBy calls MoveBy and then Select, and both end in UpdateSelection. Speaking from UpdateSelection directly would read out the intermediate state. So UpdateSelection only calls AnnounceLater, which sets announcePending_ and posts a zero-delay timer, and AnnounceSelection runs once the event loop is back. To avoid repeating itself, the view remembers the panel, the workout and the spoken name it last announced. The forced flag overrides that memory for cases like regaining the focus, where the same object has to be spoken again. announcedPanel_ is a raw pointer, so the document replacing and the rows being rebuilt probably need to clear it, and I'll check that. Status(textId, english, arguments) covers cut, copy, paste and the library browser's planning. RefusedOn says so when the target is a day crossed out by an event, instead of failing silently.

The ramp marks need a FormSeries member. It is computed in the constructor from the log and the form context, and ShowRamps runs from OnUpdate. Recomputing the whole series on every edit would be wasteful, because a change on one day only affects the series from that day on. UpdateRampSeries therefore takes the day where the change starts, plus a flag for recomputing from scratch, which a replaced document or a changed profile will probably need. Only planned weeks get the mark.

The header also needs QString, QVariantList and FormSeries includes, and a forward declaration of DropTarget. The implementation needs QTimer, QAccessible and the text helpers. SpokenTitle builds the workout's name as a screen reader should say it.

Tests should pin down the following. Enter on a day alone opens its body data. Shift+F10 there lists exactly one entry, and the Menu key on a workout lists three and can edit it. Tab lands on week panel 0. Down moves to panel 1 and puts the selection on that week's day. Up twice ends on panel 0 a week earlier. Shift+Tab returns to the view with the selection still a week back. A second test should build ten weeks of easy half hours and then a planned heavy week. It checks that this week is marked, that the mark follows edits to the plan, and that unplanned weeks never carry it.